Some dashcams write their GPS log as a .gps or .3gf file next to the videos. Often a single log is named once for both the front and rear clip, for example 20231015_143022_NF.MP4 and _NR.MP4 sharing 20231015_143022_N.gps. Today those videos get no telemetry. Their track and speed go missing even though the log is sitting right beside them.

Right now FindTelemetryFor looks for the video's stem with each entry of kTelemetryExtensions in turn: .dat, .log, .gpx, .plt, .nmea. After those it tries a .txt of the same name, accepted only when TextHoldsNmea finds NMEA in its first kilobytes. Last it tries the card's INFO folder. .gps and .3gf are never looked for, and the search only ever uses the exact stem. So a log shared by the front and rear channels can't be found. I'll add both extensions to the array, growing it from 5 to 7, so an exact-name match works the same way the other extensions do.

For the shared name I'll add one narrow fallback after the .txt check and before INFO. It applies only when the stem's third-to-last character is '_' and its last is 'F' or 'R'. In that case I drop the final letter and try .gps, then .3gf. I'm not stripping suffixes in general, because that would risk pairing unrelated files. The header comment and the extern size need updating too. Tests should cover an _NF and an _NR clip both resolving to _N.gps. They should also cover a stem without that pattern not matching.